The struct that describes a run of ensemble records, from first to last with both included, is called `Segment`. That name is too generic and reads like a geometric segment. It should be renamed throughout so it says what it holds. The cutting rule must not change, and the fuzzer should check segmentation through the same call that the analyser uses.

Right now `CutSegments` returns a vector of `Segment`, a plain pair of indices `first` and `last` over record positions with a defaulted `operator==`. horAnaliser2 loops over that vector and slices `loaded.Sequences(segment.first, segment.last + 1)` for each entry. The test helper `Cut` flattens the result into pairs. I'm renaming the struct to `RecordRange` because the type only describes a span of records. The word "segment" stays for the concept and for the function, since `CutSegments` still cuts the ensemble into segments. Renaming the function as well would add churn for no gain. Every place that spells the type has to change: the header, the `CutSegments` definition, the analyser loop, and the test helper.

The fuzzer still uses `SegmentBreaks`, which returns a flat list of break indices. I'll switch it to `CutSegments` over the records' length column. It should check that the result is non-empty, that it starts at 0, that it ends at `monomerCount - 1`, and that each range starts one past the previous `last`. Output file numbering becomes `p + 1`. Behaviour should otherwise stay identical.